Messages that vexamo-cli writes to standard error are built in several separate places and carry hard-coded English wording. Some also put raw user text, such as a place query, on a terminal without escaping its control characters. Every message should come out the same way: prefixed, worded from the catalogue, and safe to print on a terminal.

Today the output header declares only WriteOutput, which takes a const std::string&, and OutputFailed. Commands build their error lines themselves. RunPlaces streams "vexamo-cli: " plus the UserText of ZoneUnknownPlace into io.err and flushes it by hand. Usage errors use English literals such as "places: expected QUERY". I want a single PrintMessage in the output header that adds the "vexamo-cli: " prefix and the line end and escapes control characters through TerminalText when the stream is a terminal. That way a query holding escape sequences cannot reach the terminal raw. UsageError belongs in the same header: it prints the message, adds the hint to the help, and returns kExitUsage.

The messages themselves come from the catalogue through CommandMessage or UserText, so a translation is looked up in one place. Both new functions, and WriteOutput too, take std::string_view so that catalogue text and literals pass without a copy. Every caller that writes to io.err directly has to move over to these. Tests should check that a place query holding an ESC character comes out escaped on a terminal. They should also check the prefix and the single newline, and that a usage error returns kExitUsage.